Every register panel built on PanelRegistro repeats the same boilerplate. It fills a Piezas structure field by field with the five bottom-row buttons. It also writes three one-line overrides for showing a row, emptying the fields and locking them, and each of those only forwards to its record-fields helper. The equipment and company panels both do this, and every new register will copy it again. I want a panel whose fields live in a shared record-fields object to get those three behaviours from the base, and to pass its shared button row in one step. The header's guidance should describe the helpers a register builds on.

Today PanelRegistro declares mostrarFila, vaciarCampos and bloquearCampos as pure virtuals. PanelEquipos and PanelEmpresas each implement them as one-line forwards to their ficha: mostrar against the grid, vaciar, and bloquear. Both constructors also fill a Piezas with rejilla, anyadir, editar, aceptarEliminar, salirCancelar, imprimir, busqueda, buscar, primerCampo, columnaClave and prefijoEstado. The five buttons always come from the same bottom row, which the controls now expose as a ControlesRegistro::Botonera. So the duplication has a single cause: the base knows neither about the record-fields object nor about the button row.

I plan to let a register hand its FichaRegistro to the base through a small protected usarFicha that stores a pointer. The three hooks stop being pure. Their default bodies assert the pointer and forward, and mostrarFila passes the grid from m_piezas, so the subclass no longer has to name its grid twice. They stay virtual, so a register without a FichaRegistro can still override them. I considered a second constructor argument for the ficha instead. I rejected it because the ficha is built in the derived member initialisers, after the base is constructed. A setter called before montar fits that order. The empresas comment saying the province stays as shown goes away with the override. That behaviour belongs to its FichaEmpresa::vaciar and needs a look there, so the note is not lost in spirit.

For the pieces, I add a static Piezas::con that takes the grid, a Botonera, the search box and button, the first field, the key column and the status prefix. It returns the aggregate in declaration order, mapping botones.eliminar to aceptarEliminar and botones.salir to salirCancelar. Keeping Piezas an aggregate means older callers still compile. The Textos in the two panels can likewise become braced initialisers, with their text in the struct's field order: confirmarEliminacion, confirmarEdicion, falloEliminacion, falloEdicion, falloAlta. I have to check that order carefully, because a swap would compile silently.

Edge cases come from ordering. usarFicha has to run before montar, because montar probably shows the current row or empties and locks the fields while it sets up the mode. In both panels I call it right before montar. A register that overrides none of the three hooks and forgets usarFicha hits the Q_ASSERT in debug and dereferences null in release. The header comment tells implementers to do one or the other. The implementation file needs QPushButton and QToolButton included so the Botonera's button pointers convert to QAbstractButton.

Beyond these files, IdentificadorElemento moves under registers/, and the label, box and frame helpers the company controls duplicated now come from ControlesRegistro. The header pulls in ControlesRegistro.h and FichaRegistro.h, so its guidance paragraph should list those helpers, Recuento, IdentificadorElemento, and the test support (PruebaRegistro, BaseEmpresas, Manejo, ScriptedPrompter). That way a new register links only this library.

Tests should pin down that selecting a row in each panel still fills the fields from that row. Entering add mode should empty and unlock them, and view mode should lock them. The confirmation and failure texts the prompter receives should stay exactly as before, which catches any misordered Textos. Clicking the delete and exit buttons should still drive the accept and cancel roles, which confirms that Piezas::con mapped the Botonera correctly.